Reading Kalvoran.ini writes a copy of the file, including the access word and cipher number, into the system's temporary folder before the settings are parsed. That copy can be left behind if the run is killed. When the temporary folder cannot be written, reading quietly falls back to opening Kalvoran.ini by name, which undoes the point of reading only the bytes that were checked. The settings should be read with no file made in the temporary folder. Reading must work the same when that folder is missing, is a file, or cannot be written.

Today readKalvoranIni checks the file, holds its bytes, and then has to hand them to QSettings. QSettings only opens settings by name. So the code writes the bytes into a QTemporaryFile and gives QSettings that file's name. If opening, writing or flushing the copy fails, `source` stays as the original path. QSettings then reads Kalvoran.ini directly, so a file swapped in after the check would be read after all. On success, the access word and number sit for a while in the system temporary folder, and a crash or kill can leave them there.

What I need is a name QSettings can open that leads to no file on disk. Qt's resource system gives exactly that. A buffer registered with QResource::registerResource can be opened through a ":/..." path, and QFile, which QSettings uses underneath, reads it like any file. I considered other routes. Parsing the INI myself would mean copying QSettings' quoting, escaping and section rules and keeping them in step. A custom format registered with QSettings still opens a named file before its read function sees any bytes. So I will build a one-file resource image in memory.

For the layout I write the resource compiler's first format, version 1, which every Qt reads. It has a 20-byte header: "qres", the version, then the offsets of the tree, the payload and the names. The names section holds the file name as a 2-byte length, its qt_hash and its UTF-16 units, all big-endian. The payload is a 4-byte size followed by the bytes. The tree has a root directory entry with one child starting at index 1, and a file entry for any territory and the C language, with payload offset 0. A small appendBigEndian helper writes each field at its width. The buffer must stay alive and unchanged while registered. I keep it in the object and unregister in the destructor. The object is declared before the QSettings, so it outlives it.

QSettings probably caches what it read under the path it read it by. So each read gets its own root, made from an atomic counter, so a second call never sees stale contents and concurrent calls do not collide. The class is non-copyable, so the registered pointer cannot dangle. If registration fails, I do not fall back to the real file. I report the usual kalvoranIniMessage problem and return, and a Q_ASSERT makes that failure loud in debug builds. The QTemporaryFile include goes away, and QResource, QHashFunctions (for qt_hash) and atomic come in.

I do not expect other code to need changes for this. The comment above the QSettings construction should now say that the checked bytes are read from memory. I still need to confirm that QSettings treats a resource path as read-only without trying to write it back. A const QSettings that is never synced should be fine.

The test should pin down the outcome, not the means. With TMPDIR pointed at a folder that does not exist, at a plain file, and at an empty folder, reading a Kalvoran.ini that has an AccessWord and an AccessNumber must still give the upper-cased word and the number, with no problems. An inotify watch on the scratch folders must see no create or move-in event, and their listings must be unchanged afterwards. TMPDIR must be restored afterwards, and unset if it was unset before.